Loading a compressed mesh needs more memory than it should. The decoder holds every triangle index in a temporary buffer of its own, next to the triangle array that is then filled from it, so peak memory is well above what the finished mesh occupies. On large meshes this is a real cost. Decoding should peak at roughly the size of the final triangle array. Results must stay the same: out-of-range indices and mismatched color counts are still rejected, and any decode failure, including running out of memory, leaves the mesh empty.

Today `SetTriangles` takes a span of indices and an optional span of colors. It checks that the index count is a multiple of three and that the color count matches, and it computes a branch-free maximum over all indices to check them against `points_.size()`. Then it builds the triangles in batches of 256 (cross products, then float square roots and divisions, with a double path for lengths too large for a float), reading the indices straight from the caller's span. The compressor's `Decode` first allocates a separate array of 3 × triangleCount `uint32_t` with `make_unique_for_overwrite` and runs `meshopt_decodeIndexBuffer` into it. Only then does it hand that array to `SetTriangles`. So for a moment both the index array and the triangle storage exist.

My plan is to let the decoder write the indices into the triangle storage itself. `MStlTriangle` is 28 bytes with 4-byte alignment, which I pin with a static_assert. I reserve `count` triangles and place the indices in the last 12 × count bytes, at offset 16 × count. Triangle t ends at byte 28(t+1), and triangle t+1's indices start at 16·count + 12(t+1). The first never passes the second while t+1 ≤ count, so writing a triangle never overwrites indices that are still needed. A triangle can overwrite its own indices, though, and so can others in its batch. For that reason each batch first copies its indices into a local 3 × kBatch array, and all reads come from that copy. The full-array maximum check would still work here, because no index is overwritten before the batch loop starts. The check moves inside the batch and runs on the copy. I expose this as `DecodeTriangles(count, decode, colors)`, where `decode` is a `std::function` that fills the buffer it is given. `SetTriangles` and `DecodeTriangles` then share a private `BuildTriangles`, which does the color check and the batch loop.

Edge cases. With count 0 the reserved storage may be null, so the decoder is asked for zero indices and the loop never runs. That path still needs a look with meshopt. Because the index check now happens per batch, a bad index can be found after earlier batches were already written into the local vector. The mesh's own triangles should probably stay untouched then, but I want to confirm where `triangles_` gets replaced, and the compressor calls `ClearStl` on failure anyway. Allocation can still throw for counts within the limits, so `Operate` catches `bad_alloc` and clears the mesh when reading. I also tighten the density limits to 8 points and 1 triangle per encoded byte, drop the +16 slack on triangles, and lower `kExpansionFloor` to 1 MiB.

Tests should check that a round trip gives triangles identical to `SetTriangles` across several batch sizes, including counts of 0, 1, 256 and 257. They should check that an out-of-range index in a late batch fails and leaves an empty mesh, that a color count mismatch fails, and that an oversized triangle count in the header is rejected.